The per-task logger can only be built from the full live task object, the one that carries a timer and a folder watch. Code that holds only a task's settings and definition cannot get a logger that reads the task's Log settings. The logger should depend only on the task's definition.

Right now TTaskLogger's task constructor takes a mutable TTask pointer. It wraps it in a private TaskLogSettings adapter that only calls const getters such as GetLogEnabled, GetLogFileName, GetLogMaxSize and GetLogIncludeErrors. So the logger never needs the runtime parts of a task. It still pulls in Task.h and everything behind it. The task's data and defaults are moving into TaskDefinition, and the run snapshot, validation and next-run code are switching to it as well. The logger should follow.

I'll change the include to TaskDefinition.h, the adapter's member and constructor to a const TaskDefinition pointer, and TTaskLogger's constructor to take const TaskDefinition*. The header's forward declaration and the m_ownSettings comment change with it. The null-task case stays as it is: m_ownSettings remains null and m_task is null. Callers that pass a TTask probably still compile if TTask derives from TaskDefinition, but that needs a look. A test should build a logger from a plain TaskDefinition and check that its Log getters are read, and also build one from a null pointer.